The editor ignores the mouse. In the thing editor, clicking on a field's label or value, or on a line of the bits panel, should make that row current, the same as moving there with the keys would. A double click should also act as Enter. Without this, reaching a field in the dense thing editor takes many keystrokes.

The thing editor's drawing code already knows where everything goes on screen. FieldPanels gives each panel's box edges, first row, row shift and last shown row, and BitColumns places the sixteen bits of each column at a number column and row shift inside BitsBox. Nothing turns a screen cell back into a row, though. So the editor loop has no way to answer a click, and that has to change as well. I want a hit test next to the drawing code so it reads the same geometry and cannot drift from it. The alternative is to copy the coordinates into the loop, which would drift. The test is ThingEditorRowAt: it returns 1..55, or 0 for any other cell.

For the field panels, a cell counts when it is strictly inside the left and right edges and the shifted row lies from firstRow to LastShownRow. That way rows the panel hides are never hit. A bits line counts from its number column up to the next column's start, or up to BitsBox.right for the last column. Its row maps to ThingFirstBitRow plus the bit. Tests should pin down that a cell on a box border gives 0, that a hidden row gives 0, that the first and sixteenth bit of each column are hit, and that the boundary between the two bit columns goes to the right column.